After Fit All, the review window does not line up with the fitted bounds the way the live view does. With odd tile sizes the data sits a pixel off the middle, and tile sizes and review round trips can drift the view. Review should show exactly the fitted bounds.

FitAll first fits ViewMinX/ViewMaxX/ViewMinY/ViewMaxY around the data. It then sets the review placement by hand: it pins ReviewTileCol/Row to 1000 and derives ReviewOffsetX/Y from the data extents (W - (mx - x0), H - (my + y1)). That is a separate formula from the one the live view uses. It probably does not put global pixel (ViewMinX, ViewMaxY - 1) at the window's top-left, and the parity rounding looks off by one for odd sides. It also assumes the corner always falls in tile 1000, which holds only while the bounds stay near the origin.

The live view's setup and RecentreView now take their tile and offsets from ViewTileAtBounds on the bounds' corner. I'll route FitAll's review fields through the same helper rather than patching the arithmetic, so every view has one definition of where its corner lands. The Map View Commands test needs new expectations: ReviewOffsetX equals ViewMinX - 1 + kSide and ReviewOffsetY equals kSide - ViewMaxY, with the tile still 1000/1000. The round-trip test should cover odd and even tile widths.